The secured-bus benchmarks measure how fast a maker's request reaches a terminal. They do not measure a level-0 checker recovering its pending requests over the bus. We need that case measured: the time from the request's send to the closing reply at the terminal, and the reply bytes per request recovered, for a range of pending counts. The database already has a many-pending setup. The new benchmark should fill the store the same way, so both benchmarks load pending requests identically.

ManyPendingDatabase builds a seeded database once. It then calls server.WithStore with a lambda that fills the store inside one SqliteTransaction. The lambda writes kManyPending request records. It cycles through seven request types and four branches, derives the entity kind with IsUserType and IsAccountType, and builds ids from the branch prefix plus a running number. Makers rotate over three names. Each record is inserted with two fixed fields. The lambda is local to this file, so no other benchmark can reuse it.

The new bus benchmark needs the same pending load, with the count taken from its argument. I could copy the lambda into the bus benchmark file, but two copies would drift apart, and the two benchmarks would no longer load comparable data. I'd rather move the body into a shared header, bench/ManyPending.h, as AddManyPending(store, count). Both files include it. ManyPendingDatabase then calls it with kManyPending. The loop, the transaction and the record contents move as they are, with only the count turned into a parameter. That way this benchmark's database keeps the contents it has today. The header needs the same includes the lambda relied on: the store, SqliteTransaction, the request type constants, and the type predicates. The bench build target has to see the header.

One edge case is the entity ids. They start at 500000 and are numbered from the loop index, so with a count of zero nothing is added. The bus benchmark counts kPending afterwards rather than trusting the count it asked for, because the seed may already hold pending requests. A check should pin down that this benchmark's database still holds the same number of pending requests as before. It should also confirm that a recover over the bus returns one data reply per pending request and a closing status of "0".